Every transfer, including each new one made after a followed redirect, builds its own copy of the proxy header list, even though that list never varies. This is per-transfer allocation work that could fail and needs nothing per-request. The proxy header suppression should keep working unchanged, without rebuilding identical state for each transfer.

Right now set_header_lists appends "Proxy-Connection:" to a per-State proxy_headers list on every call and hands proxy_headers.get() to CURLOPT_PROXYHEADER. next_transfer then resets proxy_headers along with headers after tearing down the easy handle. Unlike headers, which takes caller input and the kSuppressed entries, the proxy list is always the same single entry. So I can build it once in a function-local static curl_slist and pass that pointer every time. The ok flag then checks that the static build returned non-null rather than checking a fresh append.

The static list is never freed and lives for the whole process. That is fine because libcurl only reads the list, and many handles can share it. One edge case is that a failed first build would leave it null permanently, so every later transfer would report failure. That is acceptable, since it only happens under allocation failure. I also need to remove the proxy_headers reset in next_transfer and update its comment, and probably delete the member itself. A test should confirm that the proxy request still omits Proxy-Connection across a redirect.